The test helpers repeat themselves. The transfer tests and the bus tests each have their own temporary folder, their own whole-file reader and their own way of running a program with its standard error caught. The transfer tests catch a child's standard error by pointing the test process's own file descriptor 2 at a file while the child starts. For that moment the test's own error output also goes to the file, and it breaks easily. I want one shared set of these helpers that both suites use. A child's standard error should go to its file without the test process's own error stream being touched.

Today `RunCarrow` makes a file with `mkstemp` and saves fd 2 with `dup`. It points fd 2 at that file, calls `SpawnProcess` and then puts fd 2 back. The error path repeats the restore, closes both descriptors and unlinks the file before rethrowing. After that it waits with `child.Wait(timeout_ms)` and calls `Terminate(500)` on a time-out. It takes the exit code only when `WIFEXITED`, so -1 stays otherwise, and it reads the file back with the local `ReadFile`. The cause of the trouble is the descriptor swap. It changes process-wide state, so whatever the test itself writes to standard error in that window goes into carrow's file. The bus tests meanwhile carry a separate `Run` built on `posix_spawn` with file actions, plus their own `TempDir` and `ReadAll`. That makes two copies of the same ideas.

I would rather not copy the `posix_spawn` approach into the transfer tests, and I would rather not keep the `dup2` trick. Process spawning can take an error file as an option instead, so the redirection happens only in the child. A small shared runner, `TestFiles::RunProgram(argv, err_path, timeout)`, returns whether the program ended, its exit code and the captured text, and both suites call it. A header-only `TestFiles` then gives one `ReadAll` and one `TempDir`. `TempDir` has `Path()`, `File(name)` and a sorted `Names()`. The transfer header only re-exports these with using-declarations, and the old definitions in this file go away.

In `RunCarrow` I still want a unique name for the error file, so I call `mkstemp` and close the descriptor at once. The spawn should truncate the file, so the empty placeholder does no harm. The `ScopedEnv` that sets `CARROW_TRACE` has to stay around the run, because the child inherits the environment when it starts. The file is unlinked afterwards, as before. Trace and work-file reads switch from `ReadFile` to `ReadAll`. One thing still needs a look: what the shared runner reports as the exit code when a program dies from a signal. The old bus helper gave 128 plus the signal number, while `RunCarrow` left -1. Any transfer test that checks `exit_code` after a kill should be checked against that.

There are other things to change. `TempDir::Path()` now returns a `std::filesystem::path` instead of a `std::string`. Callers in the transfer tests that used it as a string probably need `.string()` or `File()`. The bus tests rename `path()` to `Path()`, drop their `Run`, `TempDir` and `ReadAll`, and lose the `posix_spawn`, `fcntl` and `wait` includes along with `environ`.

The tests should pin down the new spawn option directly. When a file already holds text from an earlier run, a child that writes to both streams should leave only its own standard-error output in that file. That shows the content is replaced and that standard output stays out of it. An error file in a folder that does not exist should make `SpawnProcess` throw `RuntimeError`, not start a child with no place for its errors.